The band scan window's sweep data can be lost without warning: closing the window, or exiting, after a sweep silently discards readings never saved. A single sweep also steps past the band's end instead of stopping there. Its first bar reads the level of whatever frequency the receiver happened to be on, not the start frequency's own. Unsaved sweeps should be offered for saving, and single sweeps should stop at the last step.

Today each timer tick reads the level of the step tuned before it, but cmdStart_Click never tunes the start frequency, so the first reading belongs to the receiver's previous frequency. advanceAndTune both advances and tunes, so I split out a tuneStep(f) that the start can call with m_sweep.sbfreq. The tick never checks for the band's end either. I add atLastStep(): loop off and sbstepnr at or past lastStep(). When it holds, the tick calls cmdStop_Click instead of advancing. cmdContinue_Click gets the same check, because Continue skips the held step.

For unsaved data I keep an m_unsaved flag. Form_Load clears it, as does a successful sanram2file, and probably the load in sanfile2ram too. Each recorded reading sets it. I report it through the form's hasUnsavedChanges and saveChanges overrides. Saving goes through cmdSave_Click, and Save As is offered only with loop and squelch hold off. So saveChanges shows an exclamation box instead, worded for a running sweep or an idle one. Tests should pin down that the first reading is the start's own level, that a single sweep stops at its last step, and that the flag is cleared on load and save.